On the simulated video hardware, retraces only come when a test moves the clock, or when WaitForRetrace or GetRetraceCount is called after the retrace time has passed. A program whose threads all block on something that only a retrace callback releases never gets that retrace. One example is a semaphore that the post-retrace callback signals. The virtual clock has no wake-up to jump to, so the program stalls. Retraces should keep coming on the virtual clock by themselves from Init on, the way real hardware produces them. ResetVideo should stop them cleanly.

Right now Init sets next_retrace one period ahead and arms an Os alarm through arm_alarm, and on_alarm calls deliver_due. The header says the alarm fires when the clock is moved, so delivery depends on someone moving the clock. The virtual clock jumps to the earliest wake-up once every thread waits. If every thread waits on a semaphore that only the post-retrace callback signals, no thread is sleeping toward a retrace. Probably no wake-up exists at all, and the clock never reaches next_retrace.

I plan to model the video hardware as a thread. In a loop it takes InterruptsOff, checks initialised, calls deliver_due, reads next_retrace as the target, and then sleeps the ticks up to it with SleepTicks. Because that sleep is a real wake-up, the clock always has the next retrace to jump to. I create the thread at kHighestPriority so delivery is not held back by the program's threads. I keep the alarm, since tests that move the clock directly still rely on it. Delivery stays idempotent because deliver_due only hands out retraces that are due. The thread returns once initialised is false. start_thread guards on thread_running, so calling Init twice does not create a second thread.

ResetVideo changes too. The existing state reset stays under InterruptsOff in its own scope, and CancelThread and JoinThread run after that scope closes, since joining with interrupts off would probably be wrong. Then thread_running is cleared. The header doc needs updating for both Init and ResetVideo. The test I add sets a post-retrace callback that signals a semaphore, and the main thread waits on it three times. It checks that the clock ends at exactly three periods of kTimerClock / 50 and that the retrace count is 3. That pins down that retraces arrive with no one moving the clock, and that none are early or extra.